The extraction and archive-reading code now takes and returns plain UTF-8 strings instead of Qt strings, so the test for a folder made by another thread meanwhile no longer compiles. It should be brought in line with the new interfaces, so that the behaviour still stays pinned down: a folder created concurrently is reused rather than reported as one that cannot be made.

The test hands ConfinedWriter a QString root from QTemporaryDir, passes a QStringList of folders to write(), and streams r.message().toStdString() into the assertion. With ConfinedWriter probably taking UTF-8 std::string-style text now, and message() presumably returning one as well, those calls fail to compile. The other test files have the same problem and get the same fix: they include app/QtText.h and convert at the boundary with ToUtf8 and ToQString. I'll do the same here rather than rewrite the test in std::string. The temporary directory, QStringList::join and ReadAll all stay in Qt, so converting only where the writer is called keeps the test readable.

ToUtf8 needs an overload for QStringList; I should check that QtText.h provides it. Because message() can now be streamed directly into gtest, toStdString is no longer needed. What the test checks stays the same: for both "top" and "inner", the folder-lookup hook fires (gMadeBeforeLook is reset to nullptr), the write succeeds, and the file holds "DATA".